When the layout guesser reads a volume's dimensions and type from a text header, it still gives credit to layouts whose "voxels" are really header text. A statement repeated further on in the file, for the next part of the data, gets placed as a slice. A layout that starts deep inside a header's printable text is judged as neutral rather than wrong. Also, noise decoded in the wrong byte order keeps full header credence. These layouts should lose credit, so that the real data and the real byte order win.

Today `StatedLayouts::place` accepts every place that `placeStatedDims` returns for a width, as long as the edge test passes. It never asks whether the data region it implies overlaps text that states a type. `unplacedEvidence` marks a layout as reading a header only when its voxels overlap a credible statement's own bytes (`statedAt < end && statedEnd > headerBytes`). Otherwise it returns `HeaderSilent`. So a layout that starts in the middle of a long text header, past the dimension statement but before the text ends, counts as neutral. The same happens with one that covers a type statement such as a bits or endian key. In `candidates`, byte order affects credence only when a binary statement's order disagrees with the decoding's order. Text statements never care, so both orders of a wide type get the same credence.

The overlap case I can handle with `readsStatedType`, which the type-statement code now offers. It already answers whether a layout covers a type statement or begins well inside its text. I drop any place whose layout passes that test. To build that layout I need the same `VolumeLayout` that `candidates` builds inline, so I factor it into `placedLayout` and use it in both spots. That way the two can't drift apart on the width-to-type mapping. In `unplacedEvidence` I OR in `readsStatedType`, plus one more check aimed at dimension statements. For this check the place needs to know where its text run ends, so `StatedPlace` gets a `textEnd` copied from the statement in `placeStatedDims`. The layout is then penalised when a credible text-form place begins before `headerBytes` and its text runs more than `PrintableDataBytes` (64) past the layout's start.

I want that slack, and not a plain "starts before the text ends", because real data often begins with a few bytes that happen to be printable. That makes the measured text end overshoot the true header end a little. Sixty-four bytes matches the value the type-statement code uses. The comparison is strict, so a layout exactly 64 bytes inside the text is still silent. The check only applies to places with credence of at least `CredibleStatement` and form `NumberForm::Text`, and a binary statement has no text run anyway.

For byte order, I see a cheap signal in the data itself. If smooth or low-noise values are read in the wrong order, the low byte's noise lands in the high byte, so neighbouring values jump by about 256 times as much. I compute `neighbourStep`: the mean absolute difference between finite neighbours, or NaN with fewer than `MinStatedPairs` pairs. I compute it for the decoded values and for the same region decoded in the other order. If this order's step exceeds `WrongOrderSteps` (16) times the other's, I scale the credence's excess over `HeaderSilent` by `OtherOrderShare`. I apply this on top of any scaling from a binary order mismatch, so both can stack. Only widths above 1 qualify. A NaN on either side makes the comparison false, so sparse data changes nothing. Sixteen leaves room below the ideal factor of 256 for data whose high byte varies too. I keep the penalty soft, not zero, because the type factor and other evidence should still be able to win.

Related changes elsewhere need a look. `textEnd` has to be carried on `StatedType`. `readsStatedType` and the `signAlike` option of `statedTypeFactor` belong to the type-statement code. Key joining with '_' now lets bit and endian keys be matched by their parts. I should make sure the `textEnd` that `StatedDims` carries is filled in, since I copy it.

Tests should pin down a few cases. A file whose second header repeats the dimensions must yield no place covering that header text. A layout starting 100 bytes before a text header's end must get `HeaderReadAsVoxels`, while one starting 10 bytes before must stay silent. 16-bit ramp data stated in text must give the correct order clearly higher credence than the swapped one. A region with fewer than 64 finite pairs must keep its credence.